On a fresh install the default preset folder does not exist yet. The preset menu, the preset arrows, "Save as..." and "Open Preset Folder" then find nothing, or open the file chooser in an odd place. The default folder should be made the first time any of these needs it. A folder the user chose and later removed must not be made again.

Today showPresetMenu, loadAdjacentPreset, savePresetAs and openPresetFolder each use the folder from presetFolderValue as it is, the last two through KvPresetFile::folderAt, and savePresetAs only when lastPresetSaveFolder is empty. On a fresh home the default folder from KvPluginStateHandler::getDefaultPresetFolder is missing. So openPresetFolder reports "Preset Folder not found". savePresetAs hands the chooser a path that is not a directory, and the chooser probably opens in the parent with the folder name typed in. I'll add one static helper, madeIfDefault. It creates the folder only when it is non-empty, equals the default and is not a directory, and it returns the folder so each caller can wrap its existing lookup.

Making every missing folder would bring back a folder the user chose and then deleted, and that folder is not ours to make. For that case savePresetAs also needs a start that exists, so I'll add nearestExistingFolder in KvPresetFile. It walks up to the nearest existing parent and falls back to the home folder. Tests should pin down four things. A fresh home gets the folder from the preset button and again from Save as, after it has been deleted. Save as then writes there. Open Preset Folder makes the folder and opens it. A chosen folder that is gone stays gone, and its chooser starts at the nearest parent that exists.